When the step that swaps the luminaire for the part with the slab operator fails, the session report logs the failure as a plain line, just like ordinary progress. A failed command should stand out as an alert so the user notices that nothing was swapped.

Today EmbedSlabOperator reports API failures through Log::CheckApiError. The same holds when it reads the slab geometry, creates the part and swaps the luminaire. That writes a normal line of the form "Solvane: <action> failed: ...", with nothing to set it apart from the informational lines around it. The same problem is in AddIes. The fix is to send these failures through an alerting variant, AlertApiError, in both commands. The line then carries the alert marking. In this test's flat report output that shows up as a leading "! " prefix. The explanatory line that follows, saying the part is in the Solvane library and the luminaire and slab are unchanged, stays a plain report. Only the failure itself is an alert.

The rollback test checks the second-to-last line with a prefix match. Matching on the prefix still lets the error text vary. That line must now begin with "! Solvane: Trocar a luminaria pela peca com operador failed: ". I add a streamed note so that a mismatch reads as "an alert: the command failed". The last line must still be the unmarked explanation. The AddIes locked-layer test needs the same update.